Several source and test files have drifted from the project's formatting style. Some lines are too long, one-line function bodies and comment alignment are inconsistent, and includes are out of order. Bring them in line so the formatter check passes cleanly and later diffs show only real changes.

In TURLLabel::LabelFont the assignment to result.Pitch puts its nested conditional on two lines, aligned under the question mark, and the continuation runs past the column limit the rest of the file seems to follow. The logic is right as it is. A fixed-pitch QFont gives fpFixed. Otherwise FPitch is used, except that a stored fpFixed is turned into fpDefault. Only the layout is wrong, so I will break after the condition, put each branch of the outer conditional on its own continuation line, and keep every operand and the order of evaluation the same.

The same pass touches the other files: trailing comments realigned in TCustomFont, one-line function bodies spread out, long calls and string concatenations wrapped, and includes put in alphabetical order. None of this changes behaviour, so I expect no new test. The existing URL label, device-properties and log-viewer tests should pass unchanged, and the formatter should report nothing when run again.